The data file list pane in the main window is still an empty placeholder that just paints the base colour. Users can't see or browse the document's data files there. That slot should show the real list/tree view so the document's contents can be navigated.

Today DefaultPanes fills its first slot with Placeholder(kViewList, ""), so that pane is a PlaceholderView. For kViewList, PlaceholderView::paintEvent just fills the rect with palette().base(). The actual list view class, CListv, lives in views/data_file_tree.h and has a constructor taking the document, the view class and the parent. Nothing wires it into the pane factories yet. To fix that, I'll write a plain factory function, DataFileTree, matching the ViewFactory signature the way DrawingView and SettingsPanel already do, and return new CListv(document, kViewList, parent) from it. I don't need a lambda, because no label or per-slot data has to be captured. The remaining slots stay as placeholders: kViewBmp, kViewBmpl and kViewPre.

With kViewList no longer routed to PlaceholderView, its case in the paintEvent switch is dead code. I'll drop it so that any stray use falls through to the default palette().window() fill. I should check whether anything else still builds a placeholder with kViewList. A test should check that the first pane DefaultPanes creates is a CListv tied to the given document and parent, and that the other slots are unchanged.